Synthesis hands back its own private result type, with the trace held as a loose JSON map. The rest of the run context already has a typed draft with a typed trace, so callers have to convert between the two shapes. Synthesis should return the same draft shape the run context uses, with every trace field filled in and the map form unchanged. Synthesis and Lucidity should also stop depending on a settings record that must outlive them.

Today `Synthesis::weave` builds a `Weave` whose `trace` is a `Json` object. It holds `graph_stats`, `chosen_paths`, `used`, `dropped` and `sources_footnote`, in that order, and `used()` is a shortcut into it. Separately, the run context defines `Draft` with a typed `DraftTrace`, but that trace lacks a place for the source labels. Its `chosen_paths` holds strings, even though synthesis pushes null for chunks without a `doc_id`, and its `dropped` is raw Json. So I'll drop `Weave` from this header and have both `weave` overloads return `Draft`. I'll widen `DraftTrace` so `chosen_paths` holds Json values and `dropped` holds a list of strings. I'll also add an optional `sources_footnote` that `to_json` emits last, only when set. That keeps the serialized trace byte-identical to the old `Weave` map.

The constructors currently store a pointer to a `const EnhancedConfig&` and warn that it must outlive the object. Nothing reads it, so taking it by value and moving it in removes the lifetime trap at little cost. I'll add a `config()` accessor so the owner can still read what it passed. Lucidity has the same pattern and gets the same treatment. I'll add `<utility>` for `std::move`.

In the weave body, `dropped` becomes a string vector and the sources come straight from `format_sources`. Tests that used `w.trace[...]` and `w.used()` switch to `to_json()` and `*w.trace.used`. The empty-input test should still pin the exact dump string with all five keys, including empty `chosen_paths` and `sources_footnote`. A null `doc_id` in `chosen_paths` also needs to survive.